The test helpers for random and all-value byte strings are copied into several test files, each with its own generator and seed type. The same seed can therefore give different bytes in different suites. I want one shared definition that every test uses. This header also no longer builds, because the serial utilities header now lives under a serial/ path.

Today this support header defines its own RandomBytes, which uses std::mt19937 with an unsigned seed and draws each byte from a 0–255 distribution. It also defines its own AllByteValues. The bridge test builds a QByteArray with QRandomGenerator, and the bench uses std::mt19937_64 and copies eight bytes per draw. So "random bytes with seed N" means something different in each place. I'll pull both helpers from the shared TestBytes.h and add using-declarations inside lintaro::testing_support. That way existing unqualified callers keep compiling without edits, which is better than renaming every call site. The COMUtils include moves to serial/COMUtils.h to match the new source layout.

Callers here likely get a different byte stream for the same seed, depending on how the shared RandomBytes is written. The bench also passes 64-bit seeds, so the shared signature probably has to accept those. I still need to check that no test here expects specific bytes for a seed rather than a whole, in-order round trip. A test of the shared helpers should pin down several things. AllByteValues returns exactly 256 bytes, 0 through 255, in order. RandomBytes returns the requested length, including lengths that are not a multiple of eight. The same seed always gives the same bytes.